A few sources are not laid out the way the project's formatter wants them. The clearest case is the SVG template in the icon generator's svg(). Its continuation strings are hand-aligned under the opening quote, which pushes the longest lines past the column limit. The result is that running the formatter produces churn, and any format check flags these files. I want these files to come out of the formatter unchanged, and the generated SVG must stay exactly the same.

Today svg() builds the document by opening QStringLiteral( and lining every later string literal up under that first quote. Because the call already starts deep inside the `document` initializer, the longest pieces run past the column limit. The worst is the linearGradient line, with its x1/y1/x2/y2 and gradientUnits attributes. The formatter's fix is to break right after the open parenthesis and indent the literals one level from the call. That is purely a whitespace move: adjacent string literals join the same way wherever they sit, so the bytes handed to QStringLiteral do not change. The same pass splits write() in another file and joins the short start() overload in the process test onto one line, for the same reason.

I could restructure the template instead, for example as a raw string literal or by building the SVG from smaller pieces. That would change how the text is put together, and it risks shifting a newline or an indent in the output for no gain. The aim is formatter-clean code with identical behaviour, so I only move the literals. I keep the placeholders %1 to %10 and the chained .arg calls exactly as they are: the first call takes the nine values up to fillRule, and a separate .arg(pathData(mark)) fills %10.

Edge cases are about keeping the output fixed. Every "\n" and every leading space inside the literals must survive, and no literal may be split in a way that drops a character. Any test should pin that the SVG svg() returns is byte-for-byte the same as before. I would also rerun the formatter to confirm it now leaves the file untouched.